Conditional formatting does not yet carry over correctly to merged cells in the grid. When two rows of a column are merged, the merged area should take the look its first cell gets from the conditional rules, and that look should cover the whole area. A cell-value rule's fill, a top-value fill and a colour scale's lowest colour should reach the lower row too. A data bar should be sized to the merged area's width and show up across it. This matters because sheets with merged blocks should look the way the rules say, not patchy or only half-painted.

The conditional painter tests already check fills, borders and data bars on ordinary single cells using the sample conditional workbook. They compare pixels of the grid image against the rule colours test::kRuleRed, kRuleGreen and kRuleBlue, and they measure bar length with runOf and dataBarRect. Nothing yet covers a merged area. I suspect the painter resolves the conditional style per visual cell, so a merge may be painted only in its anchor's row, or the lower row may get evaluated on its own value. Either way the merged area won't look uniform.

The behaviour I want is simple: the merged area takes the formatting of its first cell and paints it across the whole merged rectangle. The alternative of evaluating each covered cell separately doesn't fit how merges behave for ordinary styles, and it would split a single visual cell. So the painter should look up the conditional format for the merge's top-left cell and use the full area rectangle for both fills and bars. I still need to check how the layout's merges are consulted in the paint path and fix it there.

For the test I'll load the conditional workbook and replace sheets.front().layout.merges with one merge over two rows of one column. I'll cover a cell-value rule in A4:A5, a top-value rule in F4:F5, a colour scale's lowest value in B1:B2, and a data bar at half in C4:C5. As a sanity check, the merged area must be taller than the rect of the row two below. For fills I'll sample a pixel near the top-left, then one near the bottom-left, offset a few pixels so I land inside the lower row and clear of gridlines. QTRY_COMPARE waits for the first paint.

For the bar, the test checks the colour at the bar's top-left and the run length along the area's vertical centre. The expected length is the rounded share of the width minus 3, with a tolerance of 2 pixels for antialiasing and edge insets. Using the centre line also shows the bar spans the merged height, not just the first row.